The file system abstraction can only say whether something exists at a path. Callers that need more cannot learn whether it is a regular file, a directory, or something else such as a symbolic link, and they cannot get its size or modification time. The lookup should also report what is there, along with its size and mtime, still without following a final link. Both the POSIX and the simulated implementations should give that answer, and a test should check it against real lstat/stat results.

Right now `FileSystem::exists` returns a bool. The POSIX version calls `lstat` and reports success, so a dangling link counts as present. The simulated platform checks its `directories_` and `files_` sets. Its file entries are just names, so they carry no size or modification time. Anything that needs to compare an existing file by size or date, or tell a directory from a file, has nothing to work with. I'll replace the bool with an optional entry: absent when `lstat` fails, and otherwise holding a kind, a size and an mtime in seconds.

I'm keeping `lstat` rather than switching to `stat`, so a final link is not followed. Because of that, a link to a regular file has to come back as kind "other", not as the file it points to. The same holds for a dangling link. Kind defaults to other, and only S_ISREG or S_ISDIR change it. The simulator needs files_ turned into a map so each file can hold a size and mtime. `addFile` takes both, defaulting to zero so existing callers keep working. A directory reports size and mtime as zero. Every caller of `exists` probably still needs a look and will likely become a truthiness check on the returned entry.

The test will write three bytes and set the mtime explicitly. It compares size to 3 and mtime to `st_mtime` from a plain `stat`, which needs `<sys/stat.h>`. It then checks the kind for the directory, the dangling link and the link to the file. It keeps the absent cases: a missing name, a path below a regular file, and the empty string.